Every time a PDF is closed in the picture viewer (TFPics), a background render thread is left behind. Opening and closing PDFs repeatedly piles up these threads, so they should be cleaned up when the PDF view is freed.

FreePdf currently detaches the document from pdf_ with setDocument(nullptr) and then deletes the view. The QPdfView renders pages through a QPdfPageRenderer child. In multi-threaded mode that renderer runs on a thread of its own, and it does not delete that thread when it is destroyed. Deleting the view therefore leaks one thread for each PDF shown.

I would rather not keep a separate renderer, or subclass the view just to reach the thread. The renderer already handles the cleanup itself: switching it back to SingleThreaded ends and deletes its worker thread. So before the delete I find the child with findChild<QPdfPageRenderer*>() and set that mode. If no renderer child exists, the check skips the step. Doing it after setDocument(nullptr) means no render is pending. A test should show the process thread count stays flat across repeated ShowPdf/FreePdf cycles.